When a buffer file ends in the middle of a message's header, for example after an interrupted poll, the reader reports a clean end of file. The partial message silently disappears without any diagnostic. It should instead be reported as damaged, with the offset where it began, just as a short body is.

Two cases should still count as a clean end: a truly empty remainder, and trailing DOS end-of-file marks (0x1A) left behind by DOS-era tools. A file that is not a buffer at all must not be held in memory as an unbounded pile of header lines. A body too large for memory should be reported, not just fail.

Today `ReadHeaders` reads header lines until the empty line. If the stream hits end of file after the loop, it returns 2, which `ReadMsg` turns into RC_EOF. The comment on that return even says it also covers a header cut off by the end of the file. So "EMP: x\r\nLEN: 3" and "EMP: x\r\nLEN: 3\r\n" both look like a normal end of the buffer, and the last message of an interrupted transfer is dropped without a word. The same path swallows any text file: every line becomes a malformed header line, then the end of file reads as a clean end.

I want RC_EOF to mean exactly one thing: nothing of a further message was read. The test for that belongs at the start, before the loop. If the first `ReadLinePiece` yields nothing and the stream has no error, I return 2. Otherwise, once the loop ends on end of file, it is a damage case. I report "Unerwartetes Dateiende im Header at" with `m_ofsStart` and return 1. A read error keeps its existing message and still takes precedence.

Trailing 0x1A bytes are the one thing I still treat as nothing. I do not want to strip them anywhere a message could be hiding, so the check is strict. The first line must start with the mark. If it has no line end I read the rest of it. It only counts if the stream is then at end of file without error and the line consists of nothing but marks. A mark followed by "EMP: b" is a cut message. A mark followed by "\r\n" is a real line, so it becomes a malformed header plus an unexpected end. The tests should pin all of these: an empty file, a mark only, marks behind a message, each cut point including inside the empty line, a cut second message, plain text, and the two mark-plus-something cases, each with the exact error text.

The line limit addresses the other half of "a file that is no buffer". I count header lines and fail past a constant of 10000 with "Mehr als %zu Headerzeilen at" and the start offset. The LEN line counts too, so 9999 extra headers plus LEN pass and 10000 plus LEN fail. That boundary is worth a test. Values themselves stay unbounded, since `ReadRestOfLine` appends up to `SIZE_MAX`. That means `std::bad_alloc` can escape, and the header's promise that nothing throws has to be rewritten to say so.

Next is the colon. The name should be found in the first piece of the line, so I bound that piece explicitly at `kLineMax` and treat a colon beyond it as absent, rather than relying on how much the first piece happened to hold. Separately, `ReadBody` returns false at its two `ReserveBody` failure points with no message of its own. I add one helper that names the body length and start offset and call it at both points.

Other code has to follow these semantics. The report mail appends to the buffer. With marks at the end, the report would sit behind them and its first line would be spoiled, so the buffer should be cut back to where the last message ended. That should happen only when the last byte is a mark and reading through ends in RC_EOF. The buffer run, in turn, should leave a buffer untouched when no message was read, instead of replacing a file of marks with an empty one. Tests that capture the error stream must now expect these new diagnostics.